The import-font test indexes glyph width and data tables directly with character literals such as 'I', 'W' and 'M'. Compilers warn about char array subscripts, so the test build is noisy or fails where warnings are errors. The test should build cleanly and check exactly the same things.

In EverySizeFillsItsBankInTheActiveMode, after each size is imported into its last bank, the assertions read width['I'], width['W'] and data['M'][30] from the flashDual and flashcolor font banks. Because the subscript has type char, and char may be signed, compilers probably raise a char-subscripts warning. The values are plain ASCII, so behaviour is fine, but the warning breaks a clean build.

I could put a static_cast on every subscript, but that clutters four assertions. Instead I declare constexpr int constants I, W and M once and use them both as subscripts and as the argument to glyphWidth. I still need to check that glyphWidth's character parameter accepts an int without raising a narrowing or conversion warning of its own. The test's meaning stays the same: the same glyph slots, the same width comparison against glyphWidth, the same nonzero check on the dual-mode data and the zero check on the color-mode data, and the final expectation that size 4 shows nothing.